The code that works out where the program's files live, and the code that ends the program cleanly, only builds on POSIX systems. It uses POSIX headers and calls directly (home lookup through the password database, access, mkdir), and it treats filesystem paths as if their native form were a narrow std::string. That blocks a build on a platform without those headers, probably Windows. I want this code to compile there while Linux behaves exactly as it does today: same config home, same private folders, same quit handling.

Today this file does several things with POSIX calls. homeFolder reads HOME and falls back to getpwuid(geteuid()) and then to "/". userConfigHome accepts XDG_CONFIG_HOME only when it starts with '/'. locateFilePlaces tests whether the program folder is writable with ::access(..., W_OK), and makePrivateFolder creates each path prefix with ::mkdir(part, 0700). dataFolder is built by converting lexically_normal() to std::string implicitly, which only compiles where path's native string type is std::string. The same problem shows up elsewhere, where programDataFolder().native() is passed into a helper that takes a narrow string.

I want this file to be platform-neutral. userConfigHome and the home lookup move out to a POSIX-specific place, and the two system calls go behind small helpers: folderWritable and makeUserFolder. These are preferable to #ifdefs inline, because locateFilePlaces(facts) is already split from fact gathering and should stay pure logic. The key edge case is in makePrivateFolder. It still checks errno == EEXIST together with isFolder, so makeUserFolder has to report failure with false and leave errno as mkdir sets it. Otherwise an existing parent would throw folderCreateError. The 0700 mode must stay in the POSIX helper. The slash-based splitting in makePrivateFolder stays the same and probably still needs a look for other separators. Paths get an explicit .string() in both places.

The termination code gets the same treatment. requestEnd, endRequested and the ending flag move out of the signal file, and the Quit event filter sits behind endOnQuitEvent, so a platform without sigaction can reuse them. Tests should check that locateFilePlaces(facts) gives the same places as before, and that makePrivateFolder creates nested folders, tolerates ones that already exist, and throws when a path part is a file.